The ray-triangle quick test runs over every block of triangles for every ray, even blocks that the ray cannot possibly reach. With large triangle lists, most of that work is wasted, and ray casting (for example when building cost images) is slower than it should be. I want the filter to work only on the blocks that a caller judges worth testing. Its results for those blocks must stay exactly what they are today, on both the portable and the AVX-512 path, so that skipping blocks never changes which triangles the exact test sees.

Right now `filter` hands off to either `avx512Candidates` or `portableCandidates`. Each of them works out the number of blocks as `(count_ + BLOCK - 1) / BLOCK` and walks every one, from 0 to that count. It loads the block's quantities, runs the quick test, and writes out surviving triangle indices as `b * BLOCK + lane`. So the candidate set always comes from the whole list. Some blocks could be ruled out ahead of time, for instance by their boxes and the normals of their triangles. The filter gives no way to act on that.

I'll have both kernels and `filter` take a list of block indices and a count. Each loop then runs over that list and takes `b = blocks[i]` instead of counting `b` upward. Deciding which blocks to pass over belongs to the caller, together with the box and orientation bookkeeping. The SIMD kernels stay free of it, and the portable and AVX-512 paths receive the same input. I considered a per-block mask or a predicate checked inside the loop. I prefer the explicit list: the kernels stay tight, and candidates come back in the list's order, which a caller can rely on. In the portable path the partial last block is still cut by `count_ - b * BLOCK`, since `b` is the real block number whatever its place in the list. The AVX-512 body presumably has its own tail handling, and I need to confirm it keys off `b` and not the loop counter. An empty list simply yields zero candidates. Indices are trusted to be below the number of blocks.

The dispatch in `filter` and all declarations need the new parameters, and every caller now has to build a block list. Tests should check three things. Passing every block in ascending order reproduces the former candidates exactly. Portable and AVX-512 output match for arbitrary subsets, including the partial last block. Candidates follow the order of the given list.